When the search band sits in the main frame's cool bar, screen readers hear the band's search box as a second "Address", because it is built from the same box as the frame's address bar. The band's item in View > Tool Bar can also share an access key with another item in that menu, so the shortcut is ambiguous. This holds in English and in German. The band's box should have its own spoken name, distinct from the address bar's. Every item in that menu should have a unique access key in every shipped language. The result should be checked the way a screen reader sees it.

The frame does not name its address box yet, and the band builds its search box from the same brwURL control, so both end up with the designed "Address" name. The fix on the code side is for each host to give its box a spoken name. The band calls its box "Search Query", taken from its language file, and the frame uses its translated address caption. The band's caption joins View > Tool Bar as registered, with no regard for the keys that menu already uses in the current language. The frame therefore has to reassign clashing keys every time ApplyLanguage runs. The band also has to read the user's language setting itself; otherwise its texts stay in English.

What I need in this hosting test file is a test that hosts the real band in a frame and walks it through Qt's accessibility interface, the same tree an AT-SPI bridge exposes. A check of object names or widget text alone would not be enough. The test support helpers in WindowChecks already do this walk. They report unnamed controls, shared names and access key clashes. I reuse them here instead of writing new checks.

Setup: copy the shipped English.ini and Deutsch.ini from CORVANE_SOURCE_DIR into LanguagesFolder(), open a browser window on "/start", and show the band. The band form is a separate top-level widget with object name "frmToolbar", so I find it among QApplication::allWidgets() and check it for key clashes on its own as well. Then, for each language, the test sets CurrentLanguage, calls frame->ApplyLanguage() and processes events. It collects the faults from the frame and from the band form and expects the list to be empty. It also looks up the band's QComboBox and the frame's brwURL1 combo box, and checks that their spoken names differ. That last check pins the exact regression directly, even if the helpers ever miss it.

Edge cases: German captions bring different letters, so a key that is free in English can clash in German. That is why the loop covers both languages rather than one. SCOPED_TRACE marks which language failed. Changing CurrentLanguage is global state, so the test resets it to "English" at the end so later tests start clean. I need includes for brwURL, AppPaths, modSpecialFunctions, WindowChecks and QDir.